Every field passes through the effect by a full-size memcpy into a pool image, even when the input field already has exactly the pool's size and the worker's read-ahead slot is about to be refilled anyway. On large clips these copies cost real time. Fields that their source can hand over should be served without copying.

Today getField fetches the field with src->fieldAt(position). If its pixel size equals width × height × 4, it takes an image from pool_.acquireForCopy(). Otherwise it takes one from pool_.acquire(), which black-fills it. Either way it then memcpy's min(bytes, size) bytes. The read-ahead worker source owns the field it serves, and it refills that slot before the next use. So the copy is wasted: the buffer could simply become the image. The source interface is gaining a takeField hook that returns null by default. When the size matches, I'll ask for the field. I adopt its pixels through pool_.adopt only if it returns the same pointer fieldAt gave me, so a source that returns some other field can't slip in. If anything doesn't match, I fall back to the existing copy path.

The size check has to come first. A short or odd-sized field still needs the black fill, and taking it would strand the buffer. Once taken, AheadSource answers fieldAt for that position from the clip under the lock, so an operator that asks again still gets data. The pool's adopt must hand the field another buffer, and probably must keep the pool's sizing consistent; that still needs a look. Tests should cover several cases. A full-size field read ahead is adopted without a copy, with identical pixels. A second fetch of the same position still returns correct data. A size-mismatched field is still copied and padded. ClipSource in inline runs keeps copying.